When a B Plus transfer ends, the host's first text after it (its prompt) can be swallowed by the transfer and never reach the prompt matcher. Listeners also get no single clear signal that the transfer is over or whether it succeeded. The host's text after a transfer should reach the matcher. Completion, and whether it succeeded, should be reported before the prompt arrives.

Today the line interface has abortRequested, transferModeEnded, endTransferMode and now(), but nothing for the transfer to hand back a byte it has already consumed. After the last packet the transfer probably keeps reading for a while, to answer an ENQ if our final ACK was lost. If the byte it reads is not B Plus, that byte is really the start of the host's text, and it is lost. So I'll add a virtual giveBack(std::uint8_t) with an empty default body. Existing lines and test doubles keep compiling. The port-backed line overrides it to queue bytes that the prompt matcher gets once transfer mode ends.

The report codes end at RemainingSeconds = 16. I'll add Finished = 17, with value 1 on success and text carrying the last status. The transfer sends it before endTransferMode, so it always arrives before the host's prompt. Tests should pin two things. First, a non-B Plus byte read after the final packet is passed to giveBack and not dropped. Second, Finished is reported exactly once, with the right value, and before transfer mode ends.